The tunnel scene's prop drawing helpers (cart, timber frame, rock walls, torch flame) build their transforms by stacking fixed-function matrix calls onto whatever model-view matrix happens to be current. They depend on hidden GL state, and some push and pop around it while others leave it changed. Each helper should instead take the exact transform to draw at, composed on the CPU, and its contract should say so. That makes the helpers predictable and easier to reason about.

Today drawCart pushes the matrix for each node, multiplies in the node's matrices with glMultMatrixf, calls the node's list, then pops. drawTimberFrame pushes, rotates by angleY and angleZ, draws the frame, and pops before drawing the sleepers. drawRockWalls chains glTranslatef and glRotatef calls inside a push/pop. drawTorchFlame rotates and scales the current matrix in place and leaves the restore to the caller. The callers prepare the origin with glLoadMatrixf, glMultMatrixf and glScalef. So the meaning of each helper depends on what is on the GL stack when it is called. I want each helper to take a const float at[16]. It copies that matrix, composes with core::multiply, rotate, translate and scale, and loads the result with glLoadMatrixf before each draw. The timber frame reloads at for the sleepers so they stay square to the track.

This means the callers must build at themselves. In drawShadowPass that is lightView_ times cart.m scaled by 0.1. In drawCarts it is eyeView_ times cart.m scaled the same way. In drawSegments it is the segment matrix times propBaseMatrix, and drawFlames already builds m. The helpers now leave the model-view set to their last loaded matrix instead of restoring it, so the header must say the caller pushes and pops around them. A check should confirm that the core:: helpers post-multiply the way glMultMatrixf and glRotatef do. If they do, the output is pixel-identical, and that is what a test should compare.